The observing test fixture can only simulate a single run of the program. A test cannot show that a choice survives a restart, such as a movie folder or a port assignment being kept after the program quits and starts again with the same configuration folder. Tests also cannot answer the text dialog that a menu item opens through real menu input. Finding a port's place in the dialog's port list works only for the simulated mount, inside one suite. Tests need to cover persistence across runs, typed menu dialogs, and looking up any port by its label.

Today `SetUp` does everything inline. It calls `PreferencesTest::SetUp`, clears `MainObject::quit`, and builds the `HeadlessHost` and `VirtualClock` with the tick count set and idle clock advance turned off. Then it saves and unsets the serial port environment variable, clears the given ports, stops the machine scan, and creates the `RecordingSerialDevice`. Only half of that is per-process state. The host and clock stand in for the toolbox, which a real second launch would start fresh. The port environment and the recorder belong to the whole test.

I will move the host and clock construction into a private `StartToolbox`. `SetUp` will call it before the serial setup, which keeps the old order. A new `NextRun` will then model a restart. It calls `Stop`, clears `quit` because the program probably set it when it quit, and calls `ShutdownToolbox`. It then calls `StartNewRun`, which probably rereads preferences from the same folder and still needs a look to confirm that. Finally it calls `StartToolbox` again. If an observatory exists, its `Step` has to be registered again as a background task, because the new toolbox will not carry over the old one's tasks. After `NextRun` the test calls `Start` to build the next run's program.

`ChooseMenuItem` gains an optional `typed` string that defaults to empty, so existing callers don't change. When it is given, I queue Cmd-A, Backspace, each character, and Return behind the scripted menu drag. That replaces the field's contents when `TakeInput` runs. Replacing the text, rather than appending to it, matters because the field may already hold a stored path. I push characters as unsigned char so that high-bit bytes stay correct.

The mount-only index lookup in the autoguiding suite becomes a general static `PortIndex(label)` on the fixture. It reports `ADD_FAILURE` naming the missing label and returns 0. The autoguiding test switches to `PortIndex(MountLabel())`. Tests using these helpers should pin down three things: a folder typed through the menu is still there after `NextRun` and `Start`, the observatory keeps answering in the second run, and an unknown label fails clearly.